The test meant to show that destroying a TBvCreateProcess runner while its child is still running drops any late notices does not actually check that. It only pumps the queue once and asserts nothing, so a terminate or read callback firing after destruction would go unnoticed. The test should fail if any late notice reaches a handler.

Today the test builds a TRunner, captures output, runs the helper with "print", lets the runner go out of scope, waits until the child is reaped, and calls CheckSynchronize(0) once. Nothing is asserted. Any counting the runner does lives in the object that was just destroyed, so a late OnTerminate, OnRead or OnRawRead could not be seen. It might even write into freed memory without the test failing. A single pump may also leave queued posts unprocessed.

I'll drop TRunner here and build a TBvCreateProcess directly in the inner scope. Its three handlers will bump counters declared outside that scope, so the counters outlive the process. Redirection stays on through ConsoleOptions with coRedirect, so the read paths are live. After the child is reaped I'll loop on CheckSynchronize(0) until it returns false, which drains everything pending. Then I'll expect all three counters to be zero. That pins down the real contract: once the runner is destroyed, no notice reaches a handler, even though the child printed output and exited afterwards.